WAVE files that use A-law, µ-law, ADPCM or other non-PCM encodings are refused today, even in builds that have libsndfile and could decode them. They should open through libsndfile instead. PCM and float WAVE should stay with our own reader so their values do not change. When libsndfile cannot open a file, the error should say why for that particular open.

Right now open_recording sends every RIFF/WAVE file to our own reader. When wave_encoding refuses the format, the function simply returns null. The fallback I want is narrow. It applies only when declares_other_encoding says the format chunk names something other than PCM or float, and only when TONEPRINT_HAVE_SNDFILE is defined. Before handing the path to libsndfile I release our handle. I need SndfileSource to report is_open() separately from error(), because a file that opens but lacks the requested channel should give that channel error through checked. A file that libsndfile cannot open should append its reason to the WAVE reader's error.

The error text worries me. sf_strerror(nullptr) reads process-wide state, and any concurrent open overwrites it. I will open the file myself with fopen and pass it to sf_open_virtual. The Stream struct in the header records the errno of the first failed read, so an I/O fault is reported as this call's own. Opens happen under a mutex. If the reason still comes back empty, I fall back to "not a format that it decodes". The destructor closes the FILE after sf_close. Tests should cover an A-law WAVE that decodes, a PCM WAVE that keeps its exact values, and a missing file reported with its strerror text.